The open dialog and the beep wrapper carry test-only setters in production code. One swaps the name under which Qt's name box is looked for, and one replaces the beep. Production code should hold no test seams, while the tests keep covering the missing-name-box case and counting beeps.

Right now TOpenDialog looks for Qt's private name box through a file-scope nameBoxName. It starts as "fileNameEdit", and SetNameBoxNameForTesting can change it, with an empty name falling back to Qt's. MessageBeep works the same way: it calls a testSound pointer when SetBeepSoundForTesting has set one, and QApplication::beep otherwise. Both are mutable globals that only tests touch, and both show up in public headers. I want NameBox to ask findChild for the literal "fileNameEdit" and MessageBeep to simply call QApplication::beep.

The tests still need to reach those paths, so I'll intercept at link time. The dialog test wraps QtCore's qt_qFindChild_helper and returns null for "fileNameEdit" while a flag is set. NameBoxMissed toggles that flag. The UI test wraps QApplication::beep to count beeps. This depends on the mangled symbol names and on --wrap being set in the tests' CMakeLists, which still needs a check. The tests should pin down that the dialog still works when the box isn't found, and that beeps are counted.